The language carousel draws its shadow at the wrong height. It sits 45 pixels below the plate's top, but the shadow is the plate's rim and fades to black, so it should lie on the plate starting at its top edge. The wanted result is a shadow aligned with the plate, still drawn over the flags.

Today `LanguageCarousel::draw(int top)` draws the flags and names inside the clip. It then disables clipping and draws `shadow`, centred on `kCentreX`, at `top + kFlagCentreY`. The header comment says the same thing: "from the plate's top + 45". That placement treats the shadow as something centred on the flag row. But the sprite is really the plate's rim and ends in black, so putting it at the flag centre leaves it sliding down off the plate. The fix is to draw it at `top` itself, with the same centring parameters as before. I'm not touching `kFlagCentreY`, since it still places the flags.

I also need to update the header. The `shadow` comment should say it is drawn from the plate's top, over the flags. The `draw` comment should state that `top` is the plate's top, so callers pass the right value. Next to the draw call I'll add a short note on why the shadow sits at `top`. The menu that sets `shadow` probably needs no change. A test or visual check should confirm that the shadow's top edge lines up with the plate's top at any scroll position, and that the shadow is still drawn unclipped, after the flags.